The renderer tests keep a separate one-off page class, with its own fields, buttons and a log of strings, only so that one test can check that keys typed while a click's handler is still running wait for that handler to finish. The shared sample form already has a default Next, a cancel button, a text field and click counters. The test should use that form, so the file stops carrying a second form that can drift from the first. The test should still show that Escape, typed during Next's wait, does not cancel until Next returns.

Today KeysTypedWhileAHandlerRunsWaitForIt builds a WaitingForm. Its default Next button logs "Next begins", runs a test-supplied callback, pumps app().DoEvents() five times and logs "Next ends". Its Cancel button logs "Cancel". The test shows the page through h.run, looks up the field widget by hand and processes events. The callback posts an Escape press and release to the field. The test then expects the log to read Next begins, Next ends, Cancel. All of this repeats what SampleForm in the same file already offers: Next is the default button, Cancel is the cancel button, NameText is a line edit, and the form counts nextClicks and cancelClicks.

What SampleForm lacks is a way to run test code inside Next's handler. I'll add a std::function<void()> member that Next's onClick calls after incrementing nextClicks. It is called only when it is set, so every other test that clicks Next behaves exactly as before. I'd rather add this small hook than keep a parallel class with its own Build. A hook keeps one form to maintain. The waiting itself belongs in the test anyway, because it is what the test is about.

The test then uses the fixture's show() and widget<QLineEdit>(form.NameText) in place of the manual setup. The hook posts the two Escape events to the name field and pumps h.app.DoEvents() five times, just as the old handler did. It then records form.cancelClicks into a local that starts at -1. That -1 start means that if the hook never runs, the test fails instead of passing by accident. Pressing Return on the field triggers Next through the default button. The string log becomes two counters: cancelClicks must be 0 while Next is still inside its handler, and must reach 1 within the 2000 ms qWaitFor afterwards. That pins down both halves of the claim: no cancel in the middle of the handler, and the deferred key is not lost.

The old comment also promised the keys act "in the order typed". With a single Escape key there is no order between typed keys to observe. The old check only ordered Cancel after Next's end, and the two counters already cover that. So I'll trim the comment to what the test checks rather than imply more.

Nothing outside this file depends on WaitingForm as far as I know, though I'll grep to be sure before deleting it. Once it is gone, the vector<string> and std::function includes should still be needed by other code here. I'll check that instead of dropping any of them.